When search results are written to a CSV file and opened in a spreadsheet, a category, item, account or note that starts with "=", "+", "-" or "@" is run as a formula instead of shown as text. These texts can be anything typed or imported from a statement, so the exported search file should show each one as the text it is.

Right now SearchCsvLine passes the cells from SearchResultCells straight to CsvJoin. The CSV quoting is correct, but a spreadsheet still reads a field starting with "=" (or "+", "-", "@", a tab or a CR) as a formula. I could change CsvJoin itself, but that would change the program's own files, which must keep their texts exactly. So I am adding ExportedText next to CsvJoin for exports only. It puts a leading "'" in front of such texts. I apply it in SearchCsvLine, after the cells are built.

I only touch the text cells. Those are indices 1, 2, 4 and 5: probably the category and item, then the account name and the note. The date is left alone, and so is the FormatThousands amount at index 3. The program writes both of those, and a negative amount starts with "-", so prefixing it would break a number the spreadsheet should read as a number. A test should check three things. A note or item starting with "=" comes out with the apostrophe. A negative amount is unchanged. Ordinary texts are untouched.